When a message box is answered while a window that asks for input (such as a password window) is still open, the terminal stays in that window's input mode. The update installer ends the program right after its message without closing its windows. The terminal should come back in its original line modes, echo included.

Right now ShowMessage writes the text and choices, then loops. It reads a line through editor_ and ReadKeys. It returns as soon as the input is not a line, returning the leave answer (No or Ok), or as soon as ChoiceFor matches a button. It calls terminal_.TakeKeys() before it starts and again on each retry. It never hands the terminal back, so whatever mode the open window set stays in force. Normally the window restores the terminal when it closes. But the update path shows "O Cofrix será fechado…" and then the program exits with the window still open, and the user's shell is left without echo.

I'll turn the early returns into breaks that set an answer, starting from leave. Then one terminal_.GiveBack() runs on both exit paths before the return. That way neither the cancel path nor the choice path is skipped. Doing it inside ShowMessage also covers every caller, so each exit path doesn't have to remember to restore. Handing back over a window that still asks may be odd if that window keeps reading after the message. I still need to check that TakeKeys on its next read takes the keys again. The test opens a PasswordWindow and checks that ECHO is off while it is open. Its onActivate shows the message, and the test checks that LineModes() afterwards equals the value from before the window opened.